The test sources and the number-format code do not follow one consistent layout. Include order differs from file to file, trailing comments in case tables are padded into hand-aligned columns, and some function bodies are squeezed onto one line. We want the whole tree to match the project's standard formatter style, so reviews show only real changes and formatting checks pass.

In this test file the first include is "NumberFormat.h", then "NumberText.h". Some rows of the ResultForms table have trailing comments padded with extra spaces, such as the tie, 1.005 and -0.004 cases. Nothing in the logic is wrong. The layout just differs from what the formatter produces, so any later edit near these rows would drag whitespace noise into review. I want the file to look the way the formatter leaves it rather than fix each spot by hand in my own style. That means "NumberText.h" moves to the top, which probably matches the include-grouping rule for a test's own header. Each trailing comment then sits one space after its row's closing brace.

Other files change in the same way. The conversion test table loses its aligned comments and reflows the pairs array. The two one-line accessors in the settings source are expanded into full bodies. The ScopedNumberFormat constructor and its initializer go onto one line. None of the expected strings or values change, so the existing tests stay as they are. They should still pass unchanged, which is the check that nothing but layout moved.